A conversion's result currently reports success in two places: a yes/no flag and a separate fault text. Nothing stops the two from disagreeing, so a converter could say it failed without saying why, or report a fault while still claiming success. The dispatch code and the SDR, KOF, MAPA 2 and DXF tests all read that flag directly. I want success to follow from the result's outcome itself, so that a failure always has a fault text to show the user and a finished conversion never carries one. The tests should check the outcome the same way the dispatcher does.

Today `ConvertResult` has a plain public `ok` member beside `fault` and `notes`. Readers treat it as a field: the SDR tests assert `r.ok` and then stream `r.fault` as the failure explanation. The KOF, MAPA and DXF tests do the same. In the dispatcher, `Finish` branches on `result.ok` to set `SettingsActionWord` to "OK" or "E", and `ShowNotes` checks `result.ok` before showing the notes. Because the flag and the text are set independently, every converter has to keep the two in step by hand, and I can't see that from the readers' side.

I want success to be asked of the result, not stored beside the fault. The plan is to make `ok()` a function and derive it from the outcome, most likely from whether `fault` is empty, so there is one source of truth. A debug assertion in each converter would be the lighter option, but it still leaves two fields that can drift, and it only catches the problem at run time on the paths a test happens to reach. Turning the field into a function has a second benefit. The compiler then rejects every old `.ok` read and every `ok = ...` write, so no converter or caller can be missed.

The main edge case is a failure path that sets the flag but leaves the fault text empty. Once success is derived, such a path would suddenly read as success. I still need to go through each converter's failure returns and make sure each one carries a text. The ones the tests already expect are the missing-input text naming the file with "File not found", "Cannot write /dev/full: Disk full", and the refusals for empty paths and for input equal to output. The stream-level refusal in `RawToSDR` for an input that can't be read twice also needs a message. Notes on a failed result should stay unshown, as they are now.

The dispatcher needs changes too. I'll fold `Finish` and `ShowNotes` into one reporting step that calls `result.ok()`. On failure it sets "E", beeps and shows the fault through `ShowFault`. On success it sets "OK" and shows any notes under message 46. That dispatcher is also moving toward running conversions through list entries and a registry. So `ConverterMode`, `MakeSdrRun` and the direct writer includes probably go away in favour of shared run options and a settings-dialog step. That part still needs a careful look so the append/overwrite choice and the SDR run details still reach the converters.

The test files across SDR, KOF, MAPA and DXF mostly need each `.ok` read changed to `.ok()`. That includes the helpers like `BodyOf`, `RunRaw`, `Mapa` and `Entities` that use `EXPECT_TRUE` inside, and the one-line `EXPECT_FALSE(RawToSDR(...).ok)` calls. The golden-file assertions keep streaming `r.fault` as the message, which now reads naturally: if `ok()` is false, the fault says why.

The tests should pin down that every failure comes with a text. Missing input should name the file and say "File not found", and leave the existing output unchanged in both write modes. A full disk should be a fault naming `/dev/full`. Empty paths, and using the input as the output, should be refused without touching the input. On the success side, the golden comparisons and the append/overwrite checks should still pass with `ok()` true.